On MySQL, saving a reordered status list or editing or deleting a hardware type can deadlock against a concurrent save that holds just one entry of the same dictionary table. Such saves should serialise cleanly so that neither is rolled back partway and the user does not see a spurious failure.

The header declares holdRecords, which locks the specific rows a save depends on against deletion. That is enough for saves touching one entry. But StatusesConfigPage::moveItem writes statuses in list order, and HardwareTypesConfig::saveEdit and saveDelete renumber iOrder across other types. Each takes row locks in an order of its own. A save holding a single entry then runs into them, each waits on the other, and MySQL kills one. I want such a rewriting save to lock the whole table first with "SELECT iId FROM table FOR UPDATE". That scan takes rows in iId order, so it only waits behind the holder of the single row. On SQLite it is a no-op, since the file is already held. Locking only the rows actually rewritten would keep the ordering problem, so a whole-table hold is simpler and it is correct.

I declare holdTable next to holdRecords and call it at the start of each rewriting transaction. If it fails, the caller returns false, or Refusal::Failed for saveEdit. Lock order matters elsewhere too. The repair deletion should lock the repair first, and saveRepair should put the repair after its status. That probably matches how intake and billing order theirs, but it still needs a look. A test should run two concurrent MySQL sessions, one reordering and one editing a single status, and check that both commit.